Every read and write on the mounted drive file makes the FUSE library build the file's path first, and it does that under its single tree lock. That is wasted work on the hottest path and it serializes I/O that could run in parallel. Calls on an already open handle should not need a path at all. Whatever changes, the filesystem must behave as it does today when those calls arrive without one: fstat on the open file or on the root folder, ftruncate, and listing the folder must give the same answers.

Right now op_init sets use_ino, direct_io and attr_timeout, and the operations assume a non-null path. op_getattr compares path with "/" using strcmp and otherwise calls is_file, which reads path[0]. op_readdir refuses any path other than "/". op_truncate also checks the path through is_file. op_write already leaves its path parameter unnamed, so the data path never looks at it. The library still builds the path, though, because nothing tells it the filesystem can work without one. Setting nullpath_ok in op_init lets it skip that for calls on an open handle. Then getattr, readdir and truncate can receive a null path, and each of them would crash on strcmp or path[0].

The cheapest way to tell what a pathless call refers to is the handle itself. A handle of the drive file carries its OpenFile in fi->fh, and a handle of the root folder carries none. I could record a kind tag in every handle or look up the inode, but the filesystem has only two objects, so checking whether fh is non-zero is enough. I will write a comment next to op_getattr explaining this rule. is_file gets a null check so that any caller I miss fails cleanly instead of crashing.

In op_getattr, root means path equals "/" when there is a path. Without a path, root means there is no fi or fi->fh is zero. The ENOENT check for unknown names only applies when there is a path. A pathless call with a non-zero fh falls through to the regular-file branch, which reports the file size and the readOnly mode. op_readdir treats a missing path as the root, since the root is the only folder. op_truncate accepts either a path that names the file or no path with a non-zero fh. A pathless call with no fi, or one on the root handle, gets ENOENT. After that the existing EROFS and size checks still apply. I still need to check the remaining operations, such as open, release and flush, for any use of the path that would now see null.

Tests should cover four things. fstat on an open drive file must give a regular file with the device size. fstat on an open root folder must give a directory. ftruncate must return EROFS on a read-only mount, and otherwise succeed at the current size and return EINVAL at any other size. Reading the root folder through its handle must still list ".", ".." and the file name. Reads and writes must keep working once the library stops supplying paths.